Building a long report is slow because every page file, and every label positioning file, is written to disk one at a time while the build waits. The build should be able to move on to the next page while earlier pages are still being written. A rebuild must still leave each page file holding exactly its own text, even where the old file was longer. A page that cannot be written must still be reported once the build finishes.

Today ReportEngine::save calls writeFileInPlace directly and sets writeFailed_ when it fails. ReportXOutput calls save for each page. For label reports, writePositions calls it again for the positioning file. So all disk time sits inside the build loop. I plan to give the engine a writer that owns one background thread and a bounded queue of (path, content) pairs. save then hands its string over by move and returns at once unless the queue is full. I prefer one worker over launching a task per page. A single worker keeps the files in queue order and runs one thread per build. The queue limit holds memory down when the disk is slower than page layout. The worker sleeps until a small batch has gathered or it is told to stop, so it is not woken for every file.

The catch is that writeFailed() is only correct after every queued write has finished. I'll add finishWriting(), which joins the worker and records any failure. ReportXClose calls it, and BuildReport calls it again after runReportRoutine, because a routine may end without closing. The destructor also finishes, so no thread outlives the engine. Each page still goes through writeFileInPlace, so a rebuild's overwrite behaviour should stay the same. The test builds four wide pages, then rebuilds to one narrow page. It checks that PAGE0001.TXT matches a fresh in-memory build exactly and that PAGE0002.TXT remains. It then builds into a folder that does not exist and expects built with writeFailed set.